The Open command shows only a bare file dialog. Picking a picture means guessing from file names, since nothing shows what the highlighted file looks like or how large it is. Opening should preview whichever picture is selected in the dialog's file list, together with its pixel size, and offer a Delete button. That button stays disabled until a file is selected. Selecting with the keyboard must update the preview just as a click does. Choosing a file must still open it as before. An end-to-end test should cover all of this through the real dialog.

The end-to-end file already drives the common file dialog through `AnswerFileDialog`. That function finds the dialog by process and title and waits until it is visible. It then finds control 1148 and walks its children with an inline `EnumChildWindows` callback until it meets a window of class "Edit". It fills that edit with the name and posts `IDOK`. The class search is written into that one function, with a 16-character class buffer and the result written straight into an `HWND` through the `LPARAM`.

The new test needs the same kind of search in a second place. The file list of the Explorer-style dialog is a `SysListView32` buried a few levels under the dialog, and its exact parent is not something to rely on. `EnumChildWindows` already visits every descendant, not just direct children, so a helper that takes a parent and a class name and returns the first match at any depth covers both cases. I'll pull it out as `FindDescendantOfClass` and widen the class buffer to 64 so longer class names compare correctly. `AnswerFileDialog` then shrinks to a lookup of control 1148 and a call to the helper, with the same result when the box or the edit is missing.

The test writes a 100 by 50 pattern as a bitmap into the instance's folder. It presets `LastOpenExt` to ".bmp" and `OpenPath` to that folder, so the dialog opens on the bitmap filter in a folder holding exactly one picture. After starting the app and running a second instance, it posts the Open menu command and waits for a "#32770" window titled "Open". The picture panel is created alongside the dialog, so I wait for a child reading "&Delete" rather than assuming it is there at once. Before anything is selected, that button must be disabled.

For the selection, the shell fills the list view after the dialog appears. The test therefore waits until `LVM_GETITEMCOUNT` reports one item, and reports the count if it never does. Querying the count is fine across processes because it carries no pointer. Selecting through `LVM_SETITEMSTATE` would pass an `LVITEM` pointer that means nothing in the other process. Posting a `WM_KEYDOWN` for `VK_HOME` selects the first item the way a user's keyboard would. It also checks that the panel reacts to any selection change, not only to mouse clicks. The test needs `commctrl.h` for the list-view message.

After selection the test waits for a child whose text is " (100x50)" and expects Delete to be enabled. It then answers the dialog with the full source path through the existing helper. The status bar must read "(100x 50) - " followed by the path, which shows the chosen file actually opened through the new dialog. Finally the app exits cleanly.

On the product side, `WinDialogs::AskOpenFile` stops using the plain `RunFileDialog` path and hands an `OpenPictureQuestion` with the converted filter, folder and index to `AskOpenPicture`. The hook procedure it installs returns `UINT_PTR`, so the window helpers gain a `GuardedHookProc` wrapper that reuses the existing exception guard. Window classes can now carry a style such as `CS_DBLCLKS`, and there is a `UniqueWindow` handle for a tooltip; the preview panel probably uses both. How the panel builds the " (100x50)" text and how Delete behaves beyond enabling still needs a look in the new dialog code.